Tests that drive the child server process can only stop it gracefully today. They cannot simulate a crash by killing it abruptly. They also cannot check whether it has exited on its own without blocking. Both are needed to test crash recovery and unexpected exits. Tests also need the process id so they can inspect it through /proc.

Right now ChildServer has Stop, which sends SIGTERM and waits up to a timeout. It records exit_code_ and exited_ under stop_mutex_. There is no way to end the child abruptly, and no way to poll its state. I'll add a Kill that takes stop_mutex_, returns early if exited_ is already set, sends SIGKILL, and reaps with a blocking waitpid. It will not set exit_code_, because a signal death has no exit code, which matches how Stop reports that case. I'll also add Ended, which polls waitpid with WNOHANG under the same lock. When the child has gone it sets exited_ and records WEXITSTATUS only for a normal exit.

Sharing stop_mutex_ and exited_ keeps the child from being reaped twice, whatever order Stop, Kill and Ended are called in. The header gains declarations plus a Pid accessor for /proc. Tests should check three things. After Kill, Ended returns true and exit_code_ stays unset. A child that exits on its own is seen by Ended with its status. A later Stop does not wait again.